When a program opens or creates a file, the handle table in its PSP (at offset 18h, 20 entries) stays as it was and never shows that handle as open, and closing the file does not clear it either. Programs that read that table to see which handles they hold get a wrong picture. The table should track opens and closes the way MS-DOS keeps it.

Today CreateOrOpen records a new handle only in process.files, and the close path in Files removes it from process.files and process.consoles before calling dos::Close. The PSP's handle table in guest memory is never touched after it is built. So anything that looks at PSP:18h sees no trace of the file. I'll write one byte per handle straight into the table. On open it gets a system file number, which I take as the handle minus 2, on the assumption that DOS numbers files after CON, AUX and PRN. On close it gets FFh. Handles at or above 20 lie past the end of the table and must be skipped, not written beyond it. The standard handles up to kStdprn return early on close, so their entries are left alone.

A test should open a file and check that the byte at PSP:18h plus the handle equals the handle minus 2. It should then close the file and check that the byte reads FFh again. It should also cover a handle at 20 or above and check that no memory past the table changes.